The plug-in's log window only collects entries while it is on screen. Anything logged while it is hidden, or before the user opens it, is lost. When something fails, the user is left with no record of what went wrong. The log should exist from plug-in start and keep every entry while hidden. It should also come up by itself at the first error, so failures are visible.

Right now AppendLogLine returns at once when IsWindowVisible() is false. LogToWindow ignores the entry type and only forwards the text, and only when m_pLogWindow is non-null. Nothing creates the window at start-up, so the callback set in InitInstance has nowhere to write until the user opens the window. To fix this I drop the visibility check from AppendLogLine, so a hidden window still gathers lines into its edit control. The existing trim of the oldest half when the control is full should still bound the text. I add a start-up function that creates the dialog with no parent, hides it and stores it in m_pLogWindow. It holds the dialog in a unique_ptr until Open succeeds, so a failed Create neither leaks nor leaves a dangling pointer. It returns early if a window already exists. InitInstance calls it right after registering the callback. In LogToWindow, an entry of type 2 (error) shows the window if it is hidden. Other types only append.

Tests should pin down the following. A warning logged while hidden is kept and the window stays hidden. A following error makes it visible, and both lines appear in order. After load the window exists, is hidden, and a failing ReopenProjectFile both shows a box and logs an ERROR line naming the source file without a path.